Every Save and Load override in the texture controllers and Light repeats the same block for a failed parent call: log a Russian error, then return kFailure. The text differs slightly between save and load. Factor out this copy-pasted handling so the messages stay consistent and each override is shorter.

In NoiseTextureController, Save calls Controller::Save and, if it does not return kSuccess, logs "Невозможно сохранить родительские данные" with the name and ID and returns kFailure. Load does the same with a load message that carries only the ID. The identical pair appears in the Fresnel, Normalmap, PerlinNoise, RenderWaves, RenderDrops, RenderCube and RenderScreenspace controllers and in Light, where the parent is Node instead of Controller. So the helper cannot belong to Controller alone. It probably has to sit on a shared base that both Node and Controller reach. That base still needs a check.

I'll add ParentSaveFailed and ParentLoadFailed. Each logs the existing message and returns kFailure, so every call site becomes a single return. A macro would also work, but member functions can read m_name and ID() and are easier to step through. The save message keeps the name and the load message keeps only the ID, because the name may not be loaded yet. A test should check that a failing parent save or load still gives kFailure, logs the same text as before, and does not touch the stream after the failure.